The pinyin above each copybook row sits at the font's ascent below its anchor. The tone marks and the dots of ü therefore land on the band's second line. The letters should rest on the band's third line, as on real pinyin paper, so the marks sit clear inside the top space.

Right now draw_pinyin gets the Arial ascent, which paint_copybook_words measures once with QFontMetricsF. It draws the line at the anchor's y plus that ascent. That baseline is tied to font metrics, not to the printed band. Because of that the diacritics collide with the second ruled line. I want the baseline taken from the band geometry. I will declare pinyin_baseline(row) in this header and compute it from pinyin_band_lines(row)[2]. I add one pixel so the letter bottoms overlap the line's top edge instead of floating above it. draw_pinyin then needs the row index rather than the ascent, and the ascent measurement goes away. The header comment on the fonts also changes, since the pinyin face now comes from pinyin_font_family() with Arial's metrics and is not hard-coded to "Arial".

Rows run 0 to 19, left column then right, so the baseline has to follow the band of each row. A test should pin pinyin_baseline(row) to the third line's top edge plus one for a row in each column, for example the first and the last.